The calendar button and the Edit menu's Find, Replace, Spell Check and Enter Date items do nothing in the main window today. They should open the date picker, the editor's find and replace dialogs, and spell check, and insert today's date. Entry days should be marked in the calendar, and a hidden diary must stay untouched.

The main window already wires many buttons and menu items in connectCommands, but PSpeedButton1 and the Edit menu's mnuFind, Replace1, SpellCheck1 and EnterDate1 have no handlers. I'm adding five slots and keeping their bodies in a separate MainScreenAids.cpp so TMainScreen.cpp doesn't grow further. Spell checking needs the dictionaries, which live in the program folder next to DV.INI. The constructor only passes programFolder to preferences_, so I keep a copy in programFolder_ and update the constructor comment to say the folder holds the dictionaries too.

For the calendar, I want days with entries in bold. I read them from the date index through a new EntryDatesOfMonth on the storage, which seeks the month prefix, so an encrypted diary isn't decrypted. It has to restore the current record afterwards. Choosing a date saves the current page first, then moves to the chosen date. Enter Date must do nothing while the diary is hidden. Tests should check the month boundaries in EntryDatesOfMonth, that the current record is unchanged after the call, and that no date is inserted while the diary is hidden.